Each order request model (new order commit, renew, order string, order state) writes its JSON body by hand, field by field. Other request models are moving to one shared field description used for writing. The order models should describe their fields the same way, so their bodies stay consistent and easier to check.

Today RequestNewOrderCommit, RequestOrderRenew, RequestOrderStr and RequestOrderState only declare toJson in the header. Their bodies live out of line and are probably built by hand with json_kind helpers. Small requests like RequestBatchCancelAuth and RequestUpdateGroupName now define a templated static fields(Self&, Io&) and forward toJson to record_io::write. I want the order models to match. Because their toJson is already out of line, I only declare fields here and keep the definitions in the source file, the same way RequestLogin and PcUpgradeInfo are handled. That keeps the header light. RequestOrderState::fromOrderNo stays as it is.

The fixed parts mentioned in the comments still have to be emitted. These are isApp as 2, the null buyMachineOrSeconds, activityAmount and renewalSeconds, and source as "pc". io.constant probably covers them, as it does for "sort". The source file needs the fields definitions, and this header probably has to include record_io.h. Tests should compare each toJson output key for key with the old bodies, including those constant fields.